The sources do not follow one layout. Some functions open their brace on the signature line and others on the next. Some `if` statements put the guarded statement on the same line. `case` labels are indented inside `switch` in some places and not in others. The vocabulary tables are hand-aligned unevenly. This makes reviews noisy, because unrelated whitespace edits hide the real changes.

Every file, including tests, should follow the project's single formatting style. Behaviour must stay the same: the same words, the same values and the same description strings.

This file maps between text and format or codec values. Three `VocabWord` tables sit in an anonymous namespace: `s_formatWords`, `s_audioWords` and `s_videoWords`, beside the `const char*` array `s_formatNames`, which is indexed by format value. A `lookupWord` template does the search. It returns 255 for a NULL name and skips any entry whose first letter differs from the lowered first letter of the input before it calls `ruxoStrCaseEqual`. The public functions `ruxoGetFormatId`, `ruxoGetFormatName`, `ruxoGetAudioCodecId` and `ruxoGetVideoCodecId` are thin wrappers over these, and `ruxoGetCodecDesc` is a plain `switch`. None of this needs to behave differently. The problem is only layout. Function braces sit on the signature line, early returns share a line with their `if`, and the `switch` in `ruxoGetCodecDesc` indents its labels and puts each `return` beside its `case`.

The table alignment is also inconsistent. In `s_formatWords` the columns were padded for most entries, but the `httpmp4` entry is longer and overflows its cell, so its row no longer lines up with the rest. `s_audioWords` has the same issue in the middle column, where the `pcm16u` entry is wider than the padding. The target style aligns each column to its widest cell. That means the format table widens its first column to fit `RUXO_FORMAT_HTTP_MP4`, and the audio table widens its second column to fit `RUXO_AUDIO_PCM16U`. `s_formatNames` is laid out as a grid of aligned columns across its two rows.

I am choosing to apply one style mechanically across the codebase instead of fixing the worst spots by hand. The other source and test files carry the same habits: one-line `if` bodies in `clampToInt` and `parseDecimal`, one-line function bodies such as `isJsonType` and `channelCount`, indented `case` labels in `isRTPInputValid`, and long string arguments in the SDP and command-line tests. A piecemeal fix would leave the style drifting. The rules I am following are: braces on their own line for function definitions, every guarded statement on its own line, `case` labels level with `switch`, and long initializer rows wrapped with the string on the next line. Control-flow braces such as `for (...) {` stay on the same line, which this file already does inside `lookupWord`.

The edge cases are all about not changing content. The codec description strings contain runs of spaces, for example `"H.263   (RFC 2190)"`, and these must come through byte for byte. Only the surrounding indentation may move. The comments also stay as they are, including the notes that `s_formatNames` is indexed by values 0..14 and that no word maps to `RUXO_AUDIO_AMR`. The order of the table entries must not change either. `s_formatNames` depends on position, and the first-letter shortcut in `lookupWord` returns the first match it finds. In the tests, wrapping a long expected string onto a new line is fine, but the literal must not be split or altered. The adjacent-literal concatenation in the SDP connection-lines test should produce the same text after rewrapping.

Since layout is the whole point, every source and test file gets the same treatment at once. The other files probably just need the same formatter pass; I should check that nothing outside the changed files is left in the old style.

No test needs new assertions. The existing lookup, SDP and command-line tests should pass unchanged, and that is the main check that no behaviour moved. I would also like a check that running the formatter over the tree produces no changes, so that future edits stay in this style.